When measurement files are written with angles in radians, the values are rounded to the angle precision from the settings. The default is 5 decimals, which can lose up to 5e-6 rad (0.3 mgon). That is about the error of a good measurement. Radian angles in files should keep enough decimals to lose no real accuracy, and more decimals should still be written when the settings ask for them.

At present, ZeroText and FormatForFile both pass s.presnost.uhel.hodnota straight to FormatAngle, so file output uses whatever display precision the user has set. For gon or degree units that is fine. In radians, though, 5 decimals is coarse, and the round-trip check in FormatForFile still parses the rounded text back, so the loss goes through without notice. I want one shared rule for the decimals of angles in files: take the setting, but raise it to a floor of nine when the unit is jednotka::kRadian. I will declare the rule in the header next to the Kind enum, with the constant and its reason, so that writers elsewhere can probably reuse it. Both formatting points in this file need to call it. I am keeping the floor at the file level and leaving the user's display precision alone, because screens do not need nine decimals. I will use std::max so that a request for 10 decimals is still honoured.

This has a side effect on the test that a direction just below the full circle is exported as zero. With nine decimals, 2π rounds to a value under the full circle, so in radians such a direction is written as itself. I will drop radians from that parameterised test and add a separate radian test. It writes kDvePi − 1e-12, reads the file back, and expects a value near kDvePi. A write test should also pin down that the 5-decimal default gives nine decimals and that a setting of 10 gives ten.